Two things make the simulation's results less realistic than they should be. First, tax is worked out sale by sale against the run's running profit. A real securities account instead nets gains and losses within each calendar year and can carry a year's loss forward for three years, including a loss brought in from before the run. Second, a 判定不可 position is held until the run ends, which ties up capital for an arbitrary time. Users want an option for each, the annual tax account and a limit in business days on how long a 判定不可 position is held, kept in kirvane.ini as taxModel and undecidedHoldDays and editable from the settings dialog.

Today sellPosition computes a sale's net profit straight away with netProfit, passing the gross profit, the price difference, the running fig.cumulativeProfit and the tax rate. It then updates the figures and fills in the Trade. Tax therefore depends only on the run's cumulative profit, not on the calendar year. Positions whose row is 判定不可 carry kUndecidedEndDate. openDay never finds them due, so they wait for the final liquidation, where the trade's sell date is replaced with the last day of the run.

For the account model I need a stateful object that remembers each year's net taxable result and the losses still usable, and returns the tax owed (or given back) for each sale. I'll put that in TaxAccount, a member of TradingSimulation. Its rules are pinned by a hand-worked test: a loss of 100,000 carried into 2004, in-year netting that refunds tax when a later loss arrives, a loss usable in the three years after its own and no later, and a sale dated before the year in progress counting in that year. The simulation calls begin with settings.lossWithinThreeYears at start and firstYear with the gathered day's year. Calling firstYear on every gathered day is probably harmless if the account only takes the first year it is given, but I need to check that. I'm keeping netProfit as the other branch, so the default tax stays as it is.

Because the account needs the sale's year, the tax has to be computed after the Trade's sell date is settled, including the final-liquidation override for undecided positions. So I'll move the net-profit computation and the figure updates below the Trade setup and take the year as trade.sellDate / 10000. The taxable gain is the gross profit less the purchase commission. The net is the gross profit minus the account's tax. A negative tax comes back as a refund, which is what the test expects.

For the hold limit, heldToLimit returns false when undecidedHoldDays is 0 or less, or when the position is not 判定不可. Otherwise it asks the exchange calendar for the date that many business days after the purchase date. A result of 0 is treated as "no date", so the position is not sold. When the limit applies, openDay puts a copy on the sell list with its end date set to today and soldAtHoldLimit set, so the sale uses today's row price as if today were its end date. The flag lets the trade still be reported as undecided. The final-liquidation date override must now key on the end date still being kUndecidedEndDate rather than on trade.undecided, or a limit sale would wrongly get the run's last day as its date. I'm checking this in an else-if after the normal end-date test, so an ordinary position's due logic is unchanged.

Outside this file, Position needs the new flag, the header needs the member and declaration, and the settings need taxModel, undecidedHoldDays and the carried loss. The settings go in kirvane.ini with their own 詳細設定 dialog, reached from a button in the main options dialog, whose OK writes only that file. A bad line in kirvane.ini should be reported at start and fall back to the default.

Tests should pin down the TaxAccount arithmetic above and the dialog round trip. For the simulation, they should cover several cases. A 判定不可 position with a limit is sold on the first day at or past the due business day, with that day as its sell date and still marked undecided. A limit of 0 leaves it to the final liquidation. Under the account model, sales in different years are taxed by the year of their sell date.